When a cover window shows an image, it flashes black before the picture appears. The whole view is filled black first and the image is painted over it, so a partial or early flush shows a black frame. The screen should go straight to the picture, with black only in the letterbox margins.

Today ImageView::paintEvent fills the entire rect black before anything else. Only then does it compute the fitted target, rescale through ImageCache when the size changed, and draw. With the cover now painting straight into its backing store and flushing right after the map, any intermediate state can reach the screen. Painting black under an opaque picture is wasted work, and it risks a visible black flash. So I paint black only over the part of the widget outside the target. That is the QRegion of rect() minus the target region, filled rect by rect, and the image is drawn over the rest.

The fallbacks stay fully black. An empty target, or a scaled_ that is still null after scaling (say the image failed to load), fills the whole rect and returns. The rescale now happens only when the target is non-empty. A test should check that the margins are black, that the picture area holds image pixels, and that a null image gives an all-black view.